Deciding whether an order and a payment belong to the same receipt is written out by hand in more than one place. It should be one shared rule, so the two places cannot drift apart. The profile checker's amount test also needs a name that says what it accepts.

Today the order matching and the tollgate handler's HandOverPendingOrder each compare the two references by calling CarriedReceiptReference on both sides. The payment side even goes through the TBasePayment overload, so the same rule is spelled two ways. I want one exported comparison next to CarriedReceiptReference that takes two string_views and compares their carried forms. Both callers then pass GetReceiptReference from the order and the payment. The result is unchanged, because the record overload only forwards the record's reference to the string form. A test should pin that two references whose carried forms agree count as the same receipt, and that references differing after carrying do not.

In this file IsAmount accepts what platform::parseFloat reads. Past that point it probably also accepts the word the writer uses for a missing amount, since it sets up an infinity constant. The name suggests any amount, but the check is about the written form. I rename it to IsWrittenAmount and update its one caller in FaultOf. Behaviour stays the same, including the fault text "its <AmountKey> is no number". The existing tests for that fault should still pass untouched.